A call-number search across every scheme ("*") fails when one scheme's keys get no beginning from the text, such as a SuDoc stem that begins with its number. The other schemes still find their holdings, so those holdings should be found too, read by their call-number types. A key condition with no beginnings should also produce valid SQL.

Today `CallNumberKeyCondition` appends every non-truncated key as " OR NORMALIZED_CALL_NO = …". It assumes `BeginningsCondition` has already put something first. With no beginnings, which the reader still never passes even when a scheme is read by type, that condition is probably empty, so the result opens with a stray " OR ". I only add the separator when the condition already has something in it, so one key gives "(NORMALIZED_CALL_NO = 'RF')". A test pins that case.

For schemes whose keys the text gives no beginning, the reader needs a condition on `CALL_NO_TYPE`. I build it from the `CallNumberTypeSchemes` table, not from a hard-coded list, so it cannot drift from `CallNumberSchemeOf`. The table's types split into those whose scheme is chosen and the rest. Without Plain, the condition is "CALL_NO_TYPE IN (chosen)". Every non-plain scheme owns some types, so that list is never empty. Plain means every type outside the table, and also no type at all. So with Plain, the condition is "CALL_NO_TYPE IS NULL OR … NOT IN (other)". If nothing is left in other, it becomes "1 = 1". Tests should pin SuDoc alone, Lc with Dewey, and Plain with SuDoc, with types listed in table order.